The bubble's right-click menu shows hard-coded English for "Open Nimbral", "Quick Note" and "Quit Nimbral", so translators cannot reach these labels. They should be translatable like the rest of the app's menus and alerts, so localized builds show the bubble menu in the user's language.

BubbleView::contextMenuEvent builds a QMenu and passes the three labels as QStringLiteral. That gives fixed QStrings that lupdate never extracts and that no installed translator can replace. I am routing the same user-facing text in other places through the translation system at the same time: AppDelegate alerts and tooltips, ShareMenu, FolderListView. This menu should match them. BubbleView is a widget, so it probably has Q_OBJECT and its own tr() context, and I can use tr() directly. Plain functions such as ShareMenu::fill have no class context, and there QCoreApplication::translate with an explicit context is the right call. I still need to confirm that BubbleView declares Q_OBJECT. Without it, tr() falls back to the context of the nearest base class that declares Q_OBJECT, such as QWidget, and the strings are looked up under a different context from the one in the .ts file.

The source text stays exactly the same, so English behaviour does not change, and the lambdas that call onClick, onQuickNote and onQuit stay as they are. AppDelegate's tooltip also uses "Open Nimbral", but it sits under a different context, so translators will see it twice. That is acceptable. A useful check is to run lupdate and confirm that the three strings appear under the BubbleView context. Loading a test translator should then show translated labels in the menu.